The board's cells are still handled in the tests and test helpers under the old candy class name. The board now hands out its pieces under the name `BoardPiece`, so these tests must refer to that type everywhere they read a cell. That covers local pointers taken from `candyAt`, listener callbacks, and formatting helpers. The tests need to keep compiling and checking the same swipe, swap and drag behaviour, and none of the expectations may change.

In this test file, the swipe-direction, undone-swap and one-drag tests hold the pieces they look up through `board->candyAt(x, y)` in `Candy*` locals. They then compare those pointers with later lookups to check whether a piece moved or stayed. The board's accessor now gives back `BoardPiece*`, so these declarations have to name that type. Spelling them with `auto` is an option, but the surrounding test code consistently writes the type out, so I'll match that and keep the pointer identity comparisons readable.

Nothing about behaviour changes. The grids passed to `open(withMove(...))`, the swipe offsets, the animator timings and every expectation, such as `leftStep` being 19 after the drag, stay as they are. The same rename has to reach the other places that touch cells. That means the recording listener's `candyRemoved` override and its `cell` helper, the grid `token` printer, the fixture's on-board checks, and the solver helpers like `firstRun`, `scoreSwap` and `restProblem`, which use const pointers. The fall, run and hint tests also need it. Anything still spelled `Candy` will probably fail to compile against the new accessor, so a full build of the test target is the real check. The existing assertions, unchanged, confirm that the rename kept behaviour intact.